Several tests check speed by timing a call against the wall clock and failing past a fixed number of milliseconds. On a slow or loaded machine these checks fail even when the behaviour is right. The tests should show that nothing sleeps or blocks without depending on wall-clock time.

In CalibrationRunTest, the test where readings arrive together takes the time before DispatchDone and expects it to take under 1000 ms, because sleeping out each reading pause would take seconds. That bound is a guess about the machine. The behaviour I care about is already pinned by the counts: exactly one reading is received now (before + 1), and GetWaitingCount stays at 2 or more. If the code slept through the pauses instead of using a timer, more readings would arrive during the dispatch and the count check would fail. So I drop the clock and its start variable and leave a comment saying the others wait on a timer.

The same reasoning applies to the other timed tests in the suite. In some tests with no count to rely on, I make a hang last longer than the test may run, so a blocking call is caught by the test's own limit and not by a threshold in milliseconds.